When a clerk clicks into a date box, the cursor lands wherever the click falls inside the "mm/dd/yyyy" mask. Typing then overwrites the date from the middle, or starts partway into an empty box, and the result is a garbled or wrong date. Tab behaves differently. Separately, pressing a key that can't be part of a date, such as a letter or a space, wipes out the selected date even though the key itself is refused.

The box should behave the same however it gets the focus:
- If it holds a date, that date is selected, so typing replaces it.
- If it is empty, the cursor starts at the mask's first place.
- A stray key leaves the date untouched.

Today `focusInEvent` applies the mask and the edit text. It then calls `selectAll()` for Tab, Backtab, shortcut and other focus reasons, or when the box is fresh, but never for a mouse focus. A click is left to `QLineEdit`, which puts the cursor at the click point inside the mask. I can't just select in `focusInEvent` for mouse focus either: the press that follows the focus event repositions the cursor and would undo the selection. So a click has to be handled when the button comes up.

I'll note that the focus arrived by mouse in a flag, `clickedIn_`. In `mouseReleaseEvent`, after the base handling, I place the box as Tab does, unless the clerk dragged out a selection of his own, which I leave alone. The flag is cleared on release and in `focusOutEvent`, so a focus change in between doesn't leave it stale. Placing the box is a small `placeCursor` helper used by both paths. With digits present it selects all. With none it sets the cursor to 0, because selecting an empty mask leaves the cursor at its end after the selection. The helper replaces the bare `selectAll()` in `focusInEvent`.

For stray keys, the input mask deletes the selection before it rejects the character, so the date is lost. In `keyPressEvent` I swallow any single printable character that is not a digit or '/' before it reaches `QLineEdit`. Keys with Ctrl, Alt or Meta still pass, so copy, paste and shortcuts keep working, and so do non-printable keys like Backspace and arrows. A test should click at the right edge, the left edge and the middle, and also Tab in, over a box with a date and an empty one. It should type digits, slash-separated text, letters and a blank, and check the resulting date each time.